Two problems affect the cluster (DXC) and chat (WWC) links. First, the keep-alive lines sent by the reconnect and heartbeat timers go out even while a login is in progress. The node then takes such a line as the answer to the prompt it is waiting at, refuses the login and closes. Second, a node's own phrases (cluster prompt, menu, channel-join prompt) are missed when the network splits them and a pause lets the first part be shown before the rest arrives. Both should work reliably.

Today the timers queue a raw sendData on each link's sequence: "\r\n", or "/msg callsign" for WWC. Nothing checks the login stage, so a heartbeat can land while the node waits at a login prompt. I'll give the link its own sendIdleLine. It runs in the sequence's turn, like other steps. It checks loginStage only when its turn comes, not when it is queued, because a login may begin in between. It goes through sendLine, so the timers pass the bare text and sendLine adds the line end.

For phrases, DxcLink and WwcLink look at the unfinished line plus the chunk. Once that partial line has been shown and cleared, its end is lost, and a phrase cut across the pause is never found. Instead the link should keep its own running view. Each new piece is read together with the last PromptText::keep characters of the text before it, and only matches that reach into the new piece count. forgetPrompts must reset this view so each connection starts with a line start. The tests should cover a phrase cut inside a piece, a cut after its first letter, a phrase counted once only, a line start at connect but not where two pieces meet, and phrases at either end of a long piece.